The readback benchmark times two cases today: an unpaced readback of the application region, and the same region read with the device pacing the line like 115200 baud 8N1. It never times verify, the comparison of a local image against the device's flash. That path should be measured too. The benchmark should compare a 60 KB voice image with the device over the same paced line, check that the comparison completes with every block equal, and report the measured time against the pure wire time of those read exchanges. The target is within 2 %, so any overhead verify adds beyond the line itself shows up.

The benchmark builds a Rig around a simulated device on a pseudo-terminal. It drives the dialog, runs the event loop until a message box appears, and records wall and CPU seconds. Case (a) reads the application region unpaced. Case (b) reads it paced at LINE_BAUD and compares the measured time with devsim::WireTime of WireBytes(blocks). Verify goes through the same read exchanges but records each block into m_verify instead of appending it to a file. Nothing exercises it under pacing.

I will add a Verify method to Rig next to the existing readback run. It clears m_wnd.boxes, starts the clock, and calls m_dlg->StartVerify with the row for the region (ReadBackRowFor, which needs the protocol ReadBack header). The image it passes is the device's own first `bytes` bytes at the region base, read with ReadFlash, so every block has to match. It then waits up to ten minutes for a box. Feeding the device's own contents is simpler than writing a temporary file, and it makes the expected outcome exact. A differing-block run belongs in a separate check. Another part of the project is probably gaining a way to invert single flash bytes in the simulator for that purpose.

Success has to be pinned down strictly, not just "a box appeared". There must be exactly one box, it must start with "Verify completed", DifferingBlocks must be 0, and BlocksRecorded must equal the rounded-up block count of `bytes`. The block count check catches a verify that stops early but still reports completion. On failure the method prints the box text, or "no completion" if there is none, along with m_verify's Sentence(), so a failed run explains itself the way the readback path does.

Case (c) in main runs only when pacing is enabled, like (b), and --skip-paced skips it. It uses RegionId::Voice, 60 * 1024 bytes, and derives the block count by ceiling division. The header comment says 15 exchanges, which assumes 4 KB blocks. I will print the computed count rather than hard-code it. The wire time comes from the same WireBytes helper as (b). That assumes each verify exchange costs the same request and reply bytes as a readback exchange. It probably does, since verify issues the same read requests, but that still needs a look. The failure result feeds into allOk so the exit code reflects it. The tolerance is 2 %, not 1 %: with only 15 exchanges, fixed startup cost and per-exchange turnaround weigh more against a much shorter total time.

A 60 KB image inside the voice region ends on a block boundary, but BLOCK_SIZE may not divide every length a user might verify. Ceiling division keeps the expected block count right for a partial last block. Nearby readback code is also moving from a min expression to a helper that computes how much of the last block a file gets. That change does not touch verify recording directly, but it may be worth confirming that the bytes compared in the last block match the image length.

The header comment needs a new entry describing (c). The printed lines should follow (b)'s format: measured seconds, wire seconds and bytes, the ratio, CPU seconds, and "met" or "MISSED" against the 1.02 target. The exit code must fail on a wrong verify result even when the timing target is met.